When the worker window is started with a wrong number of arguments, nothing is recorded at all. When one of its start-up checks fails, it only logs a bare CHECKn:NG line. When the job itself fails, the reason the job gives is lost. A caller can see that the job did not run, but not why. Each of these cases should leave one short, readable reason: the first check that failed, the argument count, or the job's own reason. The worker and the sweep should also prepare their documents identically.

Today JwInit sets the default pen style and colour, turns on BindImageExp and BindImageExr, clears KeepBlockTree, and points BindImageFolderOnDemand at the work folder, all directly on JWW1. RunSweep repeats most of this by hand for each thread's document, so the two can drift apart. In FormShow, only the case of exactly four arguments does anything. The log lambda pushes CHECKn:OK or CHECKn:NG into Memo1 and returns the result. If every check passes, Proc runs. A wrong argument count, a failed check, and a failed Result all end without any stated reason.

I move the document setup into a shared SetUpJobDocument in the worker code and call it from both JwInit and RunSweep. The dry run then only switches the two image bindings back off after setup, instead of carrying its own copy of the settings. In FormShow I handle a wrong count first and record "expected 4 arguments, got N". I turn the lambda into check, which takes a reason and stores it only while FailureReason is still empty. The checks stay chained with &= rather than &&, so every CHECK line is still logged and the reason stays the first failure. For check 5, an output that already exists, I use the library's wording through a free jww::FailureText(Exists, path). That means FailureText must become callable without a document, with TJwwData::FailureText delegating to it. After Proc, a Result that is not ok copies its reason into FailureReason.

Tests should pin down the following. A three-argument start gives the count message. When both check 1 and check 4 fail, the reason is check 1's. An existing output gives the same text the library gives for Exists. A job failure passes its reason through, and a clean run leaves the reason empty. The sweep's dry run should still unpack no pictures.